MABFile_Read accepts or reads run-table files without checking that their length matches what the header describes. A file padded past its tables and map can be a sparse 1 GiB file, or can carry a single trailing byte. Either way the reader should refuse it from the header, before reading the body. It should emit exactly one log line that names the path, the file's actual size and the size the header implies. Refusing early avoids pulling huge bogus files into memory, and the line tells users exactly what is wrong with the file.

Today the reader refuses corrupt or missing files by returning 0 and accepts a good one with 1, and the existing CorruptFilesAreRefused test covers those cases. A file that is longer than the header's tables and map should also be refused. The size the header implies is known as soon as the header is parsed, so the reader can compare it with the file's size and stop before reading the body. That matters for the sparse 1 GiB case, where reading everything first would be wasteful. I'll compute the expected total from the header fields, query the file length, and on any excess emit one line through the AvmLog facility and return 0. The line reads "run-table file <path> holds <size> bytes, more than the <expected> its header's tables and map take" with a trailing newline. I probably need to check how the reader opens the file to find the cleanest way to get the length.

The edges are a file that is just one byte over and a file vastly over. Both must be refused, and both must produce exactly one log line, not a second generic failure message on top. Shorter files presumably already fail elsewhere. The sizes should be formatted as plain integers, matching std::to_string of a long long.

The test generates a valid file with GenerateMABFileFromMaps and records its length. It then truncates the file up to 1<<30 and to whole+1 in turn, installs a capturing sink with AvmLog_SetSink and checks for a single matching line. Finally it truncates back to the exact size and confirms the read succeeds again. The test file needs the frame/log.h include for the sink API.